Root mode unpacks a payload in two different ways depending on its form. A compressed payload is written all or none, but a stored or plain one is copied member by member, so a failure partway through leaves some files already in place under their final names. Every destination is also rebuilt as a path string instead of going through the work directory the run has already chosen. Whatever its form, a payload should be unpacked into the chosen work directory as one batch, with members lying directly in that directory.

Today `RunRootMode` picks `ExtractMembers` or `UnpackMembers` depending on `reader.streamed()`. `ExtractMembers` walks `reader.blobs()` and calls `extract_and_open` for each wanted member. If one member fails, the earlier ones already carry their final names and stay on disk. `UnpackMembers` instead hands `reader.unpack` a chooser and gets back either every file or none. Both paths build each destination as `plan.folder_above + "/" + key`, where `folder_above` is cut from the work directory's path string. `IsKeyInsideWorkDir` accepts any key under the `VirdPlugin.Installer/` prefix that has no empty, ".", or ".." part, so nested subfolders are allowed too. The outcome depends on the payload's form, and every name is resolved through a path rather than through the directory the run chose.

The reader's `unpack` now takes an open directory descriptor and covers stored and plain payloads as well as compressed ones, all or none. So I drop `ExtractMembers` and the per-member branch and call a single `UnpackMembers(reader, work_dir, system_runtime_new_enough)`. `MemberPlan` is left holding only the runtime flag once the folder string is gone, so I pass that bool directly. `ChooseMemberTarget` stops building paths. It asks `sw::classify_member` for the key's role: it refuses refused keys, skips runtime libraries when the system's runtime is new enough, and otherwise writes the key's last component with `kRuntimeLibraryMode` or `kInstallerMode`. The `libstdc` substring test and `IsKeyInsideWorkDir` go away with the prefix constant. Any existing tests of `IsKeyInsideWorkDir` probably need to move to `classify_member`.

Error messages need care. `unpack_result` now reports `failed_name` rather than a full destination. For a write failure, the file meant to be named is `work_dir.path() + "/" + name`. A refused member has no name inside the folder, so I report its key below the work directory's parent folder, which matches the old `folder_above + "/" + key` text. The damaged case keeps its trace and `kDamagedDownload`.

Choosing the installer now works on what `unpack` returns. `unpacked.files` is a map by key, so walking it visits members in key order. I record every file's name in `installer.files` and keep the last member whose role is installer, along with its descriptor and name. An archive holding only runtime libraries still leaves the installer empty, and the existing check after unpacking catches that. `installer.files` now holds names relative to the folder instead of full paths. For that reason `AfterInstaller` has to get `directory = work_dir.fd()` so the cleanup can remove the names relative to it. That code needs a look to make sure it really does use the descriptor.

Around these changes, the `WorkDirChoice` that `ChooseWorkDir` yields now holds a `WorkDir` object, so the empty-path check becomes `!choice.dir`. `RemoveStaleRuntimeLibrary` takes the `WorkDir` instead of a joined path. The problem text uses `work_dir.path()`. I keep the `SIGXFSZ` guard in the single unpack function, because a file-size limit passed through pkexec still applies to every form.

For tests, `extract_and_open` no longer exists, so the descriptor test switches to `unpack` on a stored image into an open folder. It should check that the descriptor is read-only and close-on-exec, that it stays on the written bytes after the name is replaced, and that only "installer" appears in the folder. Beyond that, I want root-mode coverage for several cases. A stored payload that fails midway should leave no member behind. A refused key should be reported under the parent folder. Runtime libraries should be skipped when the system runtime is new enough and written with their mode otherwise. Finally, the installer started should be the last non-runtime member in key order.